The window paints the drawing by calling the render code linked straight into it. EXPORT, meanwhile, draws through the picture library orvcad loads at run time. The two can therefore disagree about what the drawing looks like: background colour, extents, and how a box is fitted to the view. The window should paint, measure extents and fit views through that same loaded renderer, so that what the window shows and what EXPORT writes come from one place. If no renderer is available, the window should refuse to open and report why.

Today the view painter calls free functions in render directly. It uses render::backgroundColor, render::modelExtents and render::drawView. DrawingView::zoomExtents fits with ViewTransform::fit. None of this goes through the Pictures interface that the loaded library exposes, so the window and EXPORT can drift apart. I want the painter to hold a pointer to a render::Pictures, set once through usePictures before anything paints and readable back through pictures(). Extents, fitting and drawing then all route through it. The window entry point already loads libraries and can fail with a problem string. It should get the renderer from app::pictures and return nullptr with that reason when it is missing.

The background colour is the awkward part, because Pictures probably does not offer it as a value. Rather than duplicate its colour logic, I measure it. I render an empty Database with an empty entity list into a 1×1 RGB32 QImage and read the pixel back, masked to 0xFFFFFF. I cache the dark and light results in function statics. The measurement runs on the first call, so backgroundColor must not be called before usePictures. If it is, the null-renderer fallback (black or white) is what gets cached. I guard every entry point against a null renderer: paintDrawing returns early, drawingExtents gives nullopt, and fitView gives a default ViewTransform.

fitView becomes a public helper. zoomExtents switches to it, and so does the new ZOOM Window handling in the main window, which fits a box with margin 0.0. That way every fit comes from the renderer's fit. Tests should check that the window still shows drawn content, such as a snap marker's colour in a grabbed image near an endpoint. They should also check that the measured background matches what paintDrawing produces for an empty view.